The field designer window can't be driven from the keyboard alone. There are no standard shortcuts: Ctrl+S doesn't save, Ctrl+W doesn't close, Ctrl+Q doesn't ask to quit, F5 doesn't run and help has no key. It is also unclear whether Tab reaches every command and whether a screen reader hears a name for each control. Keyboard and screen-reader users need the designer to behave like an ordinary document window, with every command reachable, named and runnable from the keyboard. Tests should hold this in place.

Right now every command in the field designer is a shell::ClickLabel wired up in connectCommands to a mouse click. That covers PrintRecords, Label1 for close, Image8 for run, plus the run checkbox. The window registers no shortcuts, so nothing answers the conventional keys. The header label probably has no buddy, so the field list it titles gets no accessible name from it. I'll add a connectKeys step at the end of connectCommands. Close, run and print already exist as command labels, so they get their shortcuts through setShortcut on those labels. That keeps tooltips and activation on one path. Save, quit and help have no label here, so they become QShortcuts on the window.

Save should only act when hasProject_ is true. It calls saveForRun and ignores the result, so the user stays in the designer. Running would hand the screen to the record editor. Ctrl+Q emits quitRequested and leaves the decision to whoever listens. The record editor keeps its own function keys, so F5 is fine to use here. I'll also call header_->setBuddy(fieldList_) so the list carries the header's name.

The tests need to pin down a few things. Ctrl+S writes the typed text to Field.ini without closing the window. Ctrl+Q emits quitRequested exactly once. F5 emits runRequested exactly once. After that the window is shown again, since running hides it. A shared keyboardwalk helper then tabs through the window and checks that every actionable control is reached and named. That call passes false, probably to skip triggering the commands. Finally Ctrl+W leaves the designer gone or hidden. A separate test runs the full walk on a freshly opened project, commands included.